When a return package is received, each organisation's data file is read once per table. Today every open walks the whole data file to check it is well-formed and to find where each table starts. Reading the members table of many organisations therefore walks every file to its end, even when the members sit at the front. That costs a lot on large packages. Reading one table across many files should stop at that table. A fault later in the file should still be caught before any other table of that file is read. Malformed files must still be reported as they are now.

Today `indexDataFile` runs the scanner over the whole file. At each `<t>` that names a table of `<stru>` and has no offset yet, it records the offset, so the first such `<t>` counts. Only when it reaches `End` does it keep the path, the bytes and the offset table. Any `Error` token gives false. `OpenOrg` relies on this, so reading just the members of many organisations means a full walk and check of each file.

I want a walk that can stop early. `indexDataFile` gets an optional `stopAt`, a table name in ASCII lower case. When the first offset recorded for a key equals `stopAt`, the walk keeps what it has and returns true. A new `stoppedAt` field records that the rest of the file is unchecked, and `forgetData` clears it. I move the three assignments from the `End` branch into a small `keepData` helper so both exits share them.

The public entry is `OpenOrgAt(fileName, table)`. It refuses in write mode the way `OpenOrg` does and forgets the current table. Then it indexes the file with the lowered table name. It never calls `findDataTable`, so no table is current afterwards and no rows load until the caller opens one. I also add `CloseTable`, so a later `OpenOrg` loads no rows before a table is opened.

I could have made the partial walk report only the target's offset and let every other lookup fail. But the header promises a malformed file is still found, so I put the check in `findDataTable`. If `stoppedAt` is set and the table being opened is a different one, I walk the file whole before reading. I copy `dataPath` first, because `indexDataFile` calls `forgetData`. If that walk fails, the table gets no rows. Reopening the stopped table itself needs no second walk.

There are some edge cases. A file that lacks the table is walked to its end, so `stoppedAt` stays empty and the result is the same as `OpenOrg`. A fault before the table still returns false. When the table appears twice the first one counts, and the stop happens there. A missing file returns false. The tests need to fix these points:
- the result of `OpenOrgAt` and the rows read when the members come first, last, or not at all;
- a fault past the members gives their rows, but none for D01, and a later `OpenOrg` fails;
- `FieldCount` is 0 and `Eof` holds right after `OpenOrgAt`.

The receive code, which now threads an organisation through each read piece, should use `OpenOrgAt` for members. Its tests should show that a malformed data file is still the one reported.